In the Recorder drawer, Send Voicegram only ever ends with a "Mail Error" saying mail is not set up. America Online users cannot send a recording this way. When America Online is configured, sending should ask for the addressees, starting from the stored sign-on name. Cancelling that step should send nothing, show no error and keep the recording unsaved.

Today the drawer's send goes through `sendVoicegram`. Its default says that mail is not set up, and the test confirms this by counting one "Mail Error" box. The mail copy of the recording is still handed over and then deleted, and the drawer stays modified. Nothing covers America Online, even when `MailProps.szAOLScreenName` holds a sign-on. I'll make the default mail path try Simple MAPI or CompuServe through the mail wrapper first and America Online through its address dialog next. It should fall back to the "not set up" message only when no service is available. How the default decides that America Online counts as set up probably rests on the stored screen name, but that still needs a look.

For testability I'll add an `askAOLAddress` hook beside `sendVoicegram`, taking an `AOLAddressing*`. Leaving it empty opens the real dialog. This needs a forward declaration of `AOLAddressing` in the drawer header and the aoldialogs include in the test. The edge case is cancel. A cancel must not raise a "Mail Error" and must still delete the temporary mail copy. The recording stays modified. The test pins these points. It checks that the dialog receives "annie" as its screen name and that no error box appears. It also checks that the handed copy no longer exists and that `IsModified()` stays true.